The rig tool's usage text is broken: several of its lines have a raw line break inside the quoted text instead of an escaped newline, so the help does not build as it should. Separately, the synthetic lesson can now be scripted in real time, with someone standing at the board, a quarter wiped and written over, and a wipe in strips with pauses, but the command line cannot ask for it. I want a `--real-time` option for `--lesson`, documented in the help, so recordings like these can be made from the tool and not only from tests.

In the usage string, the lines for `--video [--quality Q]`, `--video-noise … --quirk Q]]` and `--chessboard … --lesson [--brief] [--fps F]]` each end their literal with a real line break before the closing quote. A raw newline inside a string literal is ill-formed, so I replace each with an escaped `\n`, keeping the same layout. While I'm on that block, the `--lesson` line needs to list `[--real-time]` between `[--brief]` and `[--fps F]`, and the option descriptions need an entry under `--brief` saying that it works with `--lesson` and plays in real time, with standing, a quarter wiped and written over, and a wipe in strips with pauses.

Parsing follows the `--brief` pattern exactly. It is a bare switch that sets `lessonConfig.realTime = true`, with no value to read or check. Like `--brief`, it probably only matters when `--lesson` is given. I won't add a cross-check that the shown parsing doesn't do for `--brief` either. Real time is measured at the configured `fps`, so `--fps` combines naturally, and a low rate gives fewer frames. `--brief` with `--real-time` gives the short variant: standing at the start and in front of empty board, one board wiped in one pass. A test could run the tool with `--lesson --real-time` and check that the lesson video and its truth directory appear. The lesson behaviour itself is already covered through `LessonConfig` directly.